When a job uses several faces from one font collection file, each face currently keeps its own full copy of the file's bytes. A collection of many large faces therefore sits in memory once for every face used. Faces from the same file should share a single copy.

Right now FontDb::load_file checks the per-key cache, and on a miss it reads the whole file with files::read_whole and hands the vector to font::load, which moves it into Font::data. Loading index 0 and index 1 of a .ttc therefore reads the file twice and keeps two copies. I plan to make the bytes a shared_ptr to a const vector. Font will hold that pointer plus a span over it, so `face` still views into the same memory. FontDb keeps a per-path weak_ptr to the bytes. A second face from the same path reuses them while any face is still alive, and the bytes are freed once the last face goes. Using a weak_ptr rather than a strong map entry avoids pinning whole files in memory for the life of the database.

The existing load(vector, key) overload can wrap its argument and forward, so current callers keep working. refresh() must also clear the new map along with faces_. The test should show that both faces of the pair collection point at the same data, and that the existing cache-identity checks still hold.